lexiquill can print its results as tsv, text, csv or json, but it cannot produce a file that a flashcard program imports directly. Users who study with spaced repetition have to reshape the output by hand. They want `--format cards`, which gives one note per distinct phrase with a stable ID, so that re-importing updates notes instead of duplicating them. They want `--deck` to name the deck. For acrostics of lists where several items share a first letter, they also want `--cues`, so that each word starts with enough letters to tell those items apart. Misused options should fail with clear messages.

The command-line tests run the program on input and check stdout, stderr and the exit status. The formats they know are tsv, text, csv and json. The unknown-format error lists exactly those four, so it has to read "tsv, text, csv, json or cards" once the new format exists. Today nothing in the program writes a flashcard file. An acrostic also uses only the first letter of each phrase, so Olfactory, Optic and Oculomotor all become O and the sentence cannot tell them apart.

For the cards format I want the tests to fix the file's contract, not its exact bytes. Several tests will need to parse the file: the window test for the new "Save Ticked Rows as Flashcards…" menu item, the export benchmark, and this one. So I am putting a shared reader, readFlashcards in support/flashcard_reader.h, in the test support code. It returns the header directives and the notes. The headers to pin are separator tab, html false, notetype Basic, a deck that defaults to "Lexiquill" and follows `--deck` (including "Anatomy::Nerves"), GUID in column 1 and tags in column 4. Each note should hold a GUID, the phrase, the result and the tag "lexiquill".

The awkward input matters here. Its phrases carry quotes and a tab, and the test reads them back through the reader and compares them to the raw input lines. That proves the quoting round-trips. I am adding "portable network graphics" after the awkward input. That phrase probably appears there already, since the expected results include "P.N.G.", and the test expects exactly two notes: a repeated phrase gives no second note. The GUIDs must match "lexiquill-" plus 20 hex digits and must differ from each other. The output should end in "lexiquill\r\n", so each record ends with CRLF.

GUID stability is the point of the format. A second import has to update the existing notes, not add new ones. So the GUID must come from the phrase and not from the drawn words. I am adding a test against the in-process MnemonicServer that runs mnemonics for cat and dog with seeds 1 and 2. It checks that the first sentence looks like "C… A… T…" and that at least one sentence differs between the seeds. It also checks that the first two columns, GUID and phrase, are identical for both seeds.

For cues, the expected key for the twelve cranial nerves is "Ol Op Oc Tro Tri Ab F Ve G Va Ac H". Each cue is the shortest prefix that tells a phrase apart from the others sharing its first letter, and each sentence word must begin with its cue. That means the service request needs a prefix. The shared fetchOtherWords already seems to accept one, so the command-line side asks it per cue. Edge case: if no word begins with a cue, such as "Qz" for "Qzar", the program keeps just the letter Q and warns on stderr. The test pins the JSON output ("Q Qu") and the exact warning text.

Option misuse is tested as errors with status 2 and the usage hint. `--cues` without `--acrostic` fails with "--cues needs --acrostic". `--deck` without cards format fails with "--deck needs --format cards". A deck name containing a line break is rejected, because it would break the header line, with "--deck needs a name, without tabs or line breaks". The option parsing, the result writer and firstLetterAToZ also need changes. firstLetterAToZ should probably use the same letter logic as the acrostic code, so that cues and plain letters agree.